Two test suites each carry their own PNG reader and pixel type. The picture-file tests have an Rgb struct and a Picture of Rgb pixels. The view-tool test has a Picture holding a raw byte vector and indexes it by hand. The two copies drift apart and make assertions clumsy. There should be one shared way for tests to read a PNG as 8-bit RGB pixels and compare colours.

Today the picture-files header defines Rgb, with equality and an ostream printer, plus White, a Picture with Width, Height, Pixels, Has and At, and declares ReadPng. Its source implements ReadPng with libpng's simplified API in PNG_FORMAT_RGB. The view-tool test repeats almost the same ReadPng against its own Picture. That Picture stores bytes in a vector named Rgb, and its At returns a pointer into those bytes. That version forces checks like p.At(x,y)[0] == 150 written three times, and manual 3*i indexing in the ink count. Both exist only because nothing shared was available. I'll move Rgb, White, Picture and ReadPng into a shared support/PngPicture.h with a matching source, under testsupport. The picture-files header then pulls them in with using-declarations, so its callers and Expected keep compiling unchanged, and it no longer needs <ostream>.

The view test drops <png.h> and its local reader. It uses testsupport::Picture and ReadPng, compares MapRows pixels against Rgb{150,150,150}, reads .R/.G/.B in Plain, and counts ink from Pixels[i]. The shared ReadPng must keep both old behaviours: it returns an empty Picture when the begin or finish step fails, and rows run top-down. The build needs libpng linked to the support code rather than to each test, which is worth checking. The existing assertions in both suites already exercise this, so passing unchanged is the test.